A message box whose text has a very long unbroken line, such as a protocol's file path built from a long typed name, grows wider than the screen and cuts the text off. The box should stay within the desktop. The long line should wrap inside the word onto more lines so that all of it shows above the buttons. Reading the label's caption back should still give the message exactly as it was passed in.

Today a label shows its caption through QLabel's text. Word wrapping only breaks at blanks, so a path with no spaces either runs past the label or gets cut. In Control::setCaption the Label case just calls setText(qlines(c)), and Control::value reads the text back from the QLabel with crlf. I want an opt-in flag on the label. When it is set, the label's displayed text is the caption wrapped to the room it has, breaking inside words where needed, and the desc.caption field stays untouched. The wrapping has to happen after the font is applied in buildControl, and again on every setCaption, because where it breaks the lines depends on the font. Breaking text inside words is only right for cases like message boxes, so it should not become the default for every label.

Because the displayed text now carries extra line breaks, value() must return d_->desc.caption for these labels. Otherwise callers would get the broken lines back. The message boxes also need a cap on their width and a line count taken from the wrapped text, so that the height fits. A test should check several things for both box kinds. The box fits the screen. Every displayed line fits the label's width. The text ends above the buttons. The caption reads back as the original message.